Checking a table's values before writing it as a text is slow on large tables. The check walks the whole table once per column and reads each value with a separate bounds-checked call. It should make a single pass over the records and still refuse exactly the same values as before.

Today CheckImageValues loops over columns on the outside and records on the inside. For every cell it calls TMemTable::ValueOfRecord, which resolves the impl (or EmptyImpl), bounds-checks the record and column, and then fetches one value. That is one strided walk per column, plus repeated per-call overhead. I want one accessor that fills a caller-provided span with every value of a record, so the check can go record by record. I'll use a span instead of returning a vector so that one buffer is reused across all records. The accessor throws ETableError when the record is out of range or when the span's size is not ColumnCount(), and the header comment says values must hold ColumnCount(). The header also needs to include <span>.

The loop turns inside out. The column type test moves per cell. IntegerOfRecord keeps its per-cell call. IsTextValue gets a fast path: if every byte is below 0x80 and none is CR or LF, the answer is just whether the length is at most size.

A test should pin down that mismatched span sizes and bad records throw. It should also check that refusals still name the same record and column. Finally, it should confirm that ASCII values at exactly size pass, that ones over size fail, and that line breaks still fail.